The Private Use Area check on ToUnicode values has to know whether shown text sits under an /ActualText, either inline or from a structure element that owns the marked content. Today the content summary keeps each text run's MCID and page so the font inspection can work this out afterwards. That keeps runs apart that differ only in where they were drawn, and it leaves the font side scanning the structure tree. The summary should itself record, for each run, whether an /ActualText covers it, and the PUA findings must not change.

Right now `SummaryRecorder::text` passes `run.mcid`, `run.object` and `run.inside_actual_text` to `codes.add_operation`. For Type0 fonts it also keeps a distinct run whose view includes the MCID and, when there is an MCID, the object. `merge` does the same for recorded content, pairing each run's MCID with `place.page`. The font side then gets an `ActualTextCoverage` and checks (page, MCID) pairs against structure elements that have a direct /ActualText string. Because the run view carries the MCID and page, runs with the same bytes and the same coverage probably stay separate in `keep_distinct_run`, and the per-operation code data carries place details the check needs only for one yes/no answer.

My plan is to give the summary recorder an optional `ActualTextCoverage*`. `execute_content` builds one from `context.document` and passes it in. With coverage present, a run counts as covered if `inside_actual_text` is set, or if it has both an MCID and an object and `coverage_->covers(*object, *mcid)` returns true. The operation is then added with no MCID or object, and the kept run view drops both and carries the covered flag. Recorders for records (XObject content and similar) get no coverage, because the page is known only when the record is merged. They keep their current behaviour, reached by the `!coverage_` branch. At merge time the summary recorder decides coverage with `place.page` and passes `coverage_` into `codes.add_record` so those codes resolve the same way. `add_record` has to accept that argument and apply the same rule. The alternative, keeping places all the way to the font inspection, is exactly the cost I want to remove.

Edge cases: a run with an MCID but no object (or no page on merge) is not covered. An inline /ActualText always wins. Render mode 3 still adds to the codes but not to `rendered` or `shown_bytes`, the same as before. The structure-walk rules have to stay the same: a direct /ActualText string only, a /Pg reference, no following of /K references, and no inheritance. So the coverage walk moves out of the fonts code into the content or core side unchanged. The constructor default of `nullptr` keeps existing record constructions compiling. `inspect_unicode_pua_actual_text` stops taking a coverage argument, and its callers probably need updating.

On tests: the font-side PUA cases come down to plain runs and the inline /ActualText flag, because the check now reads only what content kept outside every /ActualText. The structure-element cases need to live at the content level. They should cover /K as an integer, as a nested array, and as an MCR dictionary. They should also pin that a referenced /K or an indirect /ActualText does not count, that another page or another MCID is not covered, and that text inside a merged XObject is resolved against the placing page.